A MIDI program change currently depends on the timer. It is applied from the timer's side, and the audio thread may have to wait for the timer's work before notes after the change can sound. With a host that ticks rarely, or a control thread that holds the store at that moment, notes stall or the audio thread blocks.

What is wanted: the audio thread takes a MIDI program change where it falls due in the block. The fade-out and the reprogramming then run in audio time, and later notes sound with the new program. No timer tick is needed.

Today the plug-in has a timer-wait rule and counts how often the audio thread waited for the timer on a program change (timerWaits, timerWaitRule, programMidiPending). The store lock is a platform::WaitCountingMutex, which exists to count those waits. In the store tests, the test that switches programs from the editor restores a chunk and then calls tick(*plugin). The comment says the tick "ends the wait for the reprogramming". The underlying problem is that the audio path's progress hangs on the timer thread, so a late or absent tick stalls program changes. I am moving the change onto the audio thread. A program change becomes a queued event that is handed over where it falls due, and the engine is reprogrammed from the block through reprogramWhenDue instead of waiting for the timer.

Once nothing waits on the timer, the wait-counting mutex has no purpose, so storeLock becomes a plain std::recursive_mutex. Every test that locks it by its type has to follow: the store tests here and the MIDI input tests. In this file I add a block() helper that renders one 16-sample block with processReplacing, the same way the neighbouring helper does. The editor program-change test then drives one block rather than a tick to finish the reprogramming after the restored state. Its assertions that FonduEnCours and FonduTermine are both 0 should still hold, which is what pins down that a block alone completes the work.

I am keeping the recursive mutex rather than a non-recursive one because the store code probably re-enters the lock on the same thread; that still needs a look. I also have to check the edge cases: a control thread holding the store at the change or at the end of the fade, and notes after the change that must wait in order behind it. Tests should pin down that notes queued behind a change keep their order and spacing, that a busy store defers work to the next block instead of blocking, and that an untimed player still completes program changes.